When no desktop status area host is running, the menu bar icon still counts as present: the status item reports that it has a button simply because the tray object exists. The result is that nothing ever flags the failure, the watchdog never retries, and the one-time "icon is hidden" hint can fire even though there is no icon to hide. The item should count as usable only while a tray host actually shows it. The watchdog should keep recreating it until a host appears. Tests need a way to simulate a host being present or absent.

Today `StatusItem::hasButton()` returns `m_tray != nullptr`, so it is true for the whole life of the item. `AppDelegate::statusItemIsVisibleOnScreen()` patches over this with its own check of `QSystemTrayIcon::isSystemTrayAvailable()` and `trayIcon()->isVisible()`. The launch path and the watchdog rely on `hasButton()` alone, so with no status area host they believe the icon is there. The "no button, registration failed" error is never logged, and `statusItemWatchdogTick()` leaves the dead item alone.

My plan is to make `hasButton()` carry the real meaning: the tray object exists, it is visible, and a host is present. The visibility check then collapses onto `hasButton()`, and the extra Qt calls in the delegate go away. To keep this testable without a real X session, I'll give `StatusItem` a small `Host` struct holding two `std::function`s. One answers whether a host is present, the other gives the icon geometry. An empty member falls back to Qt: `QSystemTrayIcon::isSystemTrayAvailable` for presence, and the tray's own `geometry()` for placement. I'm choosing injection over subclassing or mocking `QSystemTrayIcon` because Qt's availability check is static and can't be overridden. `AppDelegate` holds a public `trayHost` member, the same way it exposes `popUpMenu`, and passes it to each `StatusItem` it makes in `installManualStatusItem()`. Because of that, the header has to include `StatusItem.h` instead of forward-declaring the class.

Edge cases come next. The geometry callback may return an empty rect, meaning the host didn't say where it put the icon. The visibility check already treats that as "take the host at its word", and that behaviour should stay. When no host is present, the visibility check now returns false through `hasButton()`. The hidden-icon hint must not be posted then, because there is no icon to be hidden. A tray icon that gets hidden should also stop counting as having a button.

Other tests need updating. The delegate test fixture should wire `trayHost.present` and `trayHost.iconGeometry` to fields it can flip, defaulting to a present host with an unreported geometry. The wiring test has to claim a present host, or launch would now take the failure path. In the StatusItem tests, the blanket `EXPECT_TRUE(item.hasButton())` is wrong off screen and has to go. It gets replaced by a dedicated test: a default item has no button, a hosted item does, hiding its tray icon removes the button, and a host returning false means no button. A helper on the X fixture server that reports whether a selection such as `_NET_SYSTEM_TRAY_S0` is owned would let integration tests tell when a real tray host is up.

The delegate tests should pin down several behaviours. With no host at launch, the log contains the "NSStatusItem has no button — registration failed" error, and the last line ends with "button=nil". A watchdog tick then logs "WATCHDOG: status item button missing — recreating" and replaces the item. Once the host appears, a tick produces an item that has a button, and later ticks keep that same pointer. The old assertion in the click test, that the watchdog changes nothing, moves into this test.

For the hint test, I'll first run without a host and confirm no "halcyra.menubar.hidden.hint" notice is posted. Then I'll use a host that places the icon at an off-screen rect such as (-400, -400, 22, 22), so the visibility check returns false and the one-time hint logic runs. While here, I'll also tighten the launch test to compare `lastSeenVersion` against `Bundle::halcyraVersion()` exactly, instead of just checking that it is non-empty.